Failures from the landmark and text-file readers (a file that cannot be opened, no file chosen, specimens with different landmark counts, malformed lines) come out as the runtime's general data-refusal error. Callers cannot tell a bad or missing input file apart from a rejected value. File problems should raise their own error kind, keeping today's message texts word for word.

Today import_landmark_text, import_landmarks and import_landmark_files report every problem through DataRefusal. That covers a missing path, an empty file list ("No landmark file was chosen."), and two .fcsv files with 2 and 3 landmarks. parse_landmarks, load_landmarks, parse_x_list, parse_wire_list, parse_text_matrix and dload behave the same way with DataRefusal or RuntimeError. These readers probably get that type only because they include the runtime error header. I want file failures to have their own type in core/errors.hpp, so the io code can drop platform/runtime/runtime_error.hpp. TextMatrix's own to_value member also goes away. A free to_value in bindings/io_values.hpp takes over the conversion. I am not wrapping the old exception at the call sites. That would keep io depending on the runtime. Renaming the throw type is simpler and keeps the messages unchanged.

The edge I have to keep apart is check_wires. Given a TextMatrix that came from the file reader, it refuses with the file error. Given a plain Value that did not come through a reader, it should still raise DataRefusal, because that is a value check, not a file problem. The import tests should pin down the exact message strings under the new type. That includes the case where the second of two files is missing, which should still produce "Cannot open the file ...". The fuzz tests' claim that nothing else escapes the loaders should then hold for the new type.